When a drawing file for the plane-versus-DXF comparison is refused because it is empty, has nothing to draw, is damaged, is binary or is missing, the operator gets no clear notice. At most a status-bar message appears, and an empty measurement can be left behind. The contour window should instead show a warning box that names the file and the reason, and it should add no row. A cancelled file dialog should leave nothing and show no box.

Today the comparison logs why a file was refused and passes the reason as status text. The manager keeps the half-made measurement and only re-enables the deviation button. The manager is changing to drop an unimported comparison and emit `drawingRefused` with the text from `importError`, and to emit nothing for a cancelled dialog. In this widget I need to turn that signal into a warning box. The widget already keeps its boxes behind static hooks such as `showNotice`, so tests can replace them. I'll add a matching `showWarning` hook, set by default to `showWarningBox`, and check it for null before calling it. The title comes from `drawingRefusedTitle()`.

I'm using a queued connection and not a direct call. The signal goes out while the manager is still inside `createMeasurement`, which probably runs during the plot's mouse handling. A modal box opened there would block in the middle of the press and could re-enter the plot. A queued connection shows the box once that handling has finished. The test swaps `showWarning` for a recorder and runs each case: empty, no entities, damaged value, binary, missing and cancelled. It checks the title and text, that no row or drawing is left, and that a cancelled dialog raises no box. Since the box is queued, the test has to let the event loop run before it reads the recorded warnings.